The shared text-rules module should hold only pure string rules, but it still carries one widget-creating helper that makes a plain-text label. That helper drags Qt widget declarations into every view that includes the header. The text rules should be free of any widget dependency.

Today the TextUtil header forward-declares QLabel and QWidget only so it can declare plainLabel(), and its opening comment admits the exception: nothing here touches a widget except plainLabel(). The implementation includes <QLabel> for the same reason. It builds a QLabel, sets Qt::PlainText and then the text. The rest of the namespace (equality, mnemonic escaping, sanitizeForDisplay, plainToolTip) works on QString alone. This fits a wider cleanup of helpers that have gone dead or are duplicated elsewhere in the code.

I drop the declaration, the two forward declarations, the definition and the <QLabel> include, and shorten the comment so it no longer names the exception. Keeping the helper and only moving it would keep a widget helper alive for no clear use. Before deleting it I have to search the project for any remaining caller of TextUtil::plainLabel. I also need to check whether any file relied on this header for the QLabel forward declaration. The build is the real test: everything that includes the header must still compile, and the existing tests for the string rules should pass unchanged.